The map object cannot yet do what the new turn-report import, the turn-stepping buttons and the all-units listing need. Importing a report requires reading region headers, coordinates and direction words, and recognising what kind of report line comes next. Stepping to another turn must show that turn's saved units and orders, not the ones currently loaded. Players also want one list of every unit seen in a turn, with its hex (underworld marked), its structure and a total of men. This matters because importing, browsing past turns and reviewing units should all work from the same map data.

Right now the map class offers reconciliation of unseen units and terrain lookup by word, but nothing for reading regions or handling per-turn unit and order files. The new report reader calls ClassifyReportLine on each line it advances to, to drive its section machine, and the turn-stepping code calls ClearCellLists and LoadTurnOrders. The all-units listing is implemented against the map as ListAllUnits. So the class must declare these operations along with the region-parsing helpers they build on.

I put them on the map rather than in the reader because the map owns the cells and the grid. Region headers create or update cells, and the unit and order files are laid out by the map's grid order. The pure helpers (ParseCoords, NeighbourCoords, DirectionCode) are static because they need no map state, but they belong with the grid they describe. ClassifyReportLine is a const member, probably because it needs the map's keyword data.

Several edge cases must be fixed in the contracts. ParseCoords gives -1, -1, 0 when there is no bracket group, and a third element means the underworld. NeighbourCoords leaves x and y alone for codes outside 1 to 6. DirectionCode returns 0 for no direction. ParseRegionHeader returns false when the text names no valid hex. ClearCellLists empties only the unit lists; markets and everything else stay. LoadTurnOrders reports false only when the file exists but cannot be read, which matches the stepping code warning instead of dropping data. ListAllUnits writes "(x,y)" or "(x,y,u)" and appends " In n" only when the structure is above 0. It also covers row 0 and column 0, applies the same faction filter as the unit lists, and sums men into its out-parameter.

Tests should pin down all of these cases, including the underworld flag and the men total. They should also check that ClassifyReportLine returns 5 for movement, 10 for weather and 24 for region headers.